The amp model's cabinet and microphone stage does nothing today: the signal passes straight through and the compression gain is fixed at 1. The cabinet needs to become a real, stateful stage. Its coefficients should be set once per block along with the amp's other coefficients. Its filter state must be cleared when the amp resets. It must also be covered by the check that detects NaN or infinity in the amp's state, so that a cabinet that diverges is caught like any other stage.

Right now AmpModel declares cabinetCoefficients and cabinetSection as members. The first ignores its arguments. The second returns its input and sets k to 1. computeCoefficients calls cabinetCoefficients at the end, and processSample probably reaches cabinetSection once per sample. stateIsFinite copies the trivially copyable State struct into a flat float array. It then sums every value times zero, so any NaN or infinity makes the sum NaN. That check only covers State, so a cabinet with its own filters would be invisible to it.

I'm moving the cabinet into its own CabinetSection object that AmpModel holds as a member. computeCoefficients calls cabinet.setCoefficients(p, r). The header's cabinetSection becomes an inline forward to cabinet.process(q, k), so the per-sample call site stays the same, and the two stub definitions go. reset() also calls cabinet.reset(). The State struct could have held the cabinet filters instead, but a separate object keeps the cabinet's design code apart from the amp. The cost is that reset and the finite check each need an extra hook.

The flat-float check is useful for more than State, so I'm moving it into the dsp helpers as a template, allFloatsFinite. It keeps the static_assert that the record is trivially copyable and a whole number of floats. With it gone, this file no longer needs cstring or type_traits. stateIsFinite becomes allFloatsFinite(state) && cabinet.statesAreFinite(). The cabinet will probably use ExplicitSvf, which is only conditionally stable, so a ceiling on g (maxStableG) belongs with it. Tests should pin that ceiling: an alternating input has unit Nyquist gain there, DC gain stays at 1, and the filter diverges past g² + 2gk = 4. After a reset the cabinet state should read as finite again.